Real METARs trip up the Japanese translation. An empty or windless report still prints a bare "風向/風速" label. Winds glued to visibility (12006KT5000), winds without a direction (///05KT) and lower-case gusts are not read. Cloud layers with trailing marks (CB(E), CB/SE, CBSCT020, FEW040=) are not read either. In remarks, 6- and 7-groups are labelled six and seven hours instead of three and twenty-four. Words such as PHONE, WSHFT and SLP95 produce spurious lines. Output should follow what the groups actually say, so readers are not misled.

Today observation() always appends t::wind_label before calling wind(). When the first group is not a wind, wind() leaves the label alone on the line, so an empty body produces "風向/風速　　： ". The wind checks also work on cur_ exactly as written. "16007g23KT" fails wind_group because of the lower-case g. "12006KT5000" is neither a wind nor a visibility, and "///05KT" has no branch at all. The loop that skips words before the wind only passes AUTO and report words, so a repeated "500Z", or "SKCG 060000Z", lands where the wind is expected.

For the wind, I plan to build the text in a local string and write the line only when there is something to say, recording where the observation starts. Calm and missing keep their present texts. A direction-missing wind reads the speed from the fifth character on. The gust check runs on an upper-cased copy. For a glued group, I take the leading wind part and split the reader's current group so the rest, 5000, is read next as visibility. I could instead loosen wind_group to accept trailing digits, but then the visibility would be lost. Splitting keeps every group read once. "330/05KT" should give no line. A stray time group is skipped alone, or together with a station code when the next group is a time group, and AUTO and CALM are never taken as station codes.

Cloud layers need the same treatment: a layer ends where a direction, an "=" mark or another layer is glued on. Each of the eight layers in the long case must give its own line, with TCU and plain layers kept apart. The landing forecast case "BECMG FM 0550Z TL113 0 GUST 20-25KTS FEW///" must give only the FM time. TL113 is not a time, and "20-25KTS" is not a wind, so times and winds there must also be recognised by their form, not by prefixes.

The remarks are the larger part. The 6-group is three-hour precipitation and the 7-group is twenty-four-hour, so the existing expectation in the P0012 case is wrong. The same wording appears in the early-ending test and needs the same fix. Today any five-character word starting with P counts as hourly precipitation. I want only P followed by four digits or slashes, with only 6- and 7-groups read after it, so that 10170, 20110 and 52010 after P0001 give nothing more. Slashes mean not measured. The same applies to 1////, 2//// and 5////, and temperature_remark must require exactly nine characters with sign digits of 0 or 1. The SLP test is contains(u"SLP"), which fires on SLP95; it should need the right digit form. The WS test is a substring match that fires on WSHFT; it should need cur_ == "WS" and then peek at the next group for a runway, so "WSHFT 2358 WS RWY24" gives one line for runway 24. The began/ended parsing should read forms such as SHRAE46, FZRAB50 and UPE14FZRAB45 by their shape. Cloud-code words such as 3AC and SC5AC3 must not give numbers.

For visibility remarks, the inline VIS branch takes one direction word and then one value. I will move it into its own routine so it can join "N AND S", skip a word like VLY, and read "11/2" and "12" as statute miles. The distant-weather reader also has to cope with BNK and TOPS between the weather and DSNT.

The tests should pin each of these down. That includes an empty body producing no lines at all, every cloud layer listed in order, and exact remark texts. Noise-only remark strings such as "PWINO PP000 PHONE PANCH PA-33" must produce nothing.